On POSIX, someone who can write in the calendar folder can replace wp.bmp with a FIFO. SavePicture then hangs for ever instead of saving, because nothing ever writes to that FIFO. Saving should finish and succeed even when such an object sits at the target. It should also still never follow a link onto a file that is not ours. The writer test should cover this case.

In MoveFileReplace, PosixFiles opens the target read-only just to take an flock on it for the moment of the rename, matching how Windows behaves with share mode 0. A plain open of a FIFO for reading blocks until some writer appears. A FIFO planted as wp.bmp therefore stalls the save indefinitely. That open also follows a symlink, so the lock would land on whatever the link points at. Adding O_NONBLOCK makes the FIFO open return at once. Adding O_NOFOLLOW refuses a link. With a link the open fails, and the lock step is only best effort, so the rename still proceeds. I prefer this to a stat-then-open check, which leaves a race window and costs an extra call. The open flags settle the matter at the moment of opening.

The test extends the existing case that plants a symlink at wp.bmp.tmp and crash leftovers. On non-Windows builds it also makes target a FIFO with mkfifo, which needs sys/stat.h. The test then expects SavePicture to return kTrue and the victim to keep its contents. If the fix regressed, the test would hang rather than fail, which is worth noting in the comment.